Starting a mail command on the list, whether an auto-check, a manual check or a header or body view, repeats the same setup steps in several handlers: hiding the viewer, showing "Connecting ...", disabling controls, closing any old session, copying credentials and swapping the cursor. The copies can drift apart. Each of these steps should be written once and shared, so every command starts the same way and behaves exactly as it does now.

Today BeginAutoCheck and BeginManualCheck both hide Memo1, clear ViewerFetch, show StringGrid1, show "Connecting ..." and disable the controls. The manual check also resets MailAlerted, the title, Timer1 and the rule edits first. RunAutoCheck, RunManualCheck, FetchHeaderView and FetchBodyView each disconnect POP3, copy credentials, save the cursor and set the hourglass. The two viewer fetches also repeat the same connect, clear ConnectPending, "Working ..." and mail-count check, and then the same memo display. Helper code is copied too: the column constants, RowNumber, LinesText and the summary field table. I plan to put those in a shared MessageRows header that also needs a look.

I'll declare ShowListForCommand with BeginUserListCommand layered on it, plus PrepareSession, and drop BeginAutoCheck. Timer1Timer then calls ShowListForCommand directly, because the auto-check must not stop the timer or reset the alert state. For the viewer I'll add OpenViewerSession, which returns whether to fetch, and ShowInViewer. In FetchBodyView, PrepareSession moves the cursor swap ahead of SetAttachFilePath, which shouldn't matter. The order inside the manual start changes slightly: the title is now set before MailAlerted is cleared. Tests should check that the cursor is restored, that the "no longer available" box appears, that a close request skips the fetch, and that ConnectPending drives the error message.